In the parameter sweep window, the net-profit heat map for two swept inputs is a fixed picture shown in a scroll area. It does not fit the space the window gives it, and nothing happens when you click it. Spotting a good cell on the map and then finding that combination in the results table is tedious. The map should fill its area and redraw when the window is resized. Clicking a cell should select that combination's row in the table, and double-clicking should apply those values to the chart's indicator. The window's figures should also be shown rounded, with prices at the product's digits.

Today the results builder returns a QScrollArea that holds a QLabel, heatMap_, and the heat map image is set on it as a pixmap. LayOut takes that scroll area alongside the input grid. The image is drawn once at some size, and the label has no idea which cell lies under a point, so the map cannot respond to clicks. The existing test checks that the label's pixmap is not null, which only shows that something was drawn.

I want a small widget of my own in place of the label, declared in the header only as a nested HeatMapView class so Qt painting and mouse details stay in the source file. It keeps the inputs, rows and texts. It redraws through DrawSweepHeatMap at its own width and height whenever it is resized. It keeps the SweepHeatMapGrid that the drawing fills in, and on a left press or double click it asks grid_.ValuesAt for the combination under the pointer and passes it through a callback. Wrapping the label in a scroll area and mapping coordinates by hand would work against the widget's real size, and the drawing code already reports where the cells are. The scroll area goes away, so BuildResults returns nothing and LayOut loses its second parameter. Since the dialog's public HeatMapGrid() now returns a SweepHeatMapGrid, the SweepHeatMap header moves into the dialog's header.

The dialog gets HeatMapClicked, which takes the values and whether the click was a double click. It calls RowOf(first, second) to find the table row, selects it on a single click and calls ApplyRow on a double click. RowOf returns -1 when no row matches, for example a cell whose run failed or a sort that has filtered rows out, and then nothing should happen. HeatMapGrid() is public so tests can find the cells without relying on the label that used to be found by "imgHeatMap". With one input, or with no rows, the view draws nothing and leaves the grid empty, so clicks fall through.

The constructor also takes priceDigits, defaulting to -1 for unknown, and builds a FigureFormat::Shown from the settings so the table shows amounts, prices and ratios rounded the way the report does. Callers that open the dialog should pass the product's digits. That needs checking at the call site in the chart.

Tests should check that after a two-input sweep HeatMapGrid().plot is not empty. A simulated click at a cell's centre should select the row RowOf gives, and a double click should change the indicator's inputs just as ApplyRow does. I also want the sweep table's figures checked against the rounded format with the shipped bars' four digits.